Content decoded from a data: URI is checked only by a crude test that answers at "<script" or "<embed" and nothing else. Other active content embedded that way goes unnoticed. It should be read with the full markup scanner, the same way the page around it is read, so its findings match.

Today the header declares scan_uri_content_scanner, which holds scan_tag_stand_in. That function answers 1 at "<script" or "<embed" in either case when the tag is followed by a blank, '/' or '>'. It knows nothing of applets, objects, event handlers, script URIs, CSS expressions or server scripts, so a data: URI hiding any of those scores as clean. The markup machine now exists and reports keyword codes for all of these. So I point the data: URI scanner at it and drop the tag test and its declaration entirely rather than keep two paths. I use the machine without forked streams, probably to keep a nested URI from spawning further parallel scans. The variable is still read without a lock, so the rule stays that it is set only before scans start.

Callers of scan_tag_stand_in have to move to the new scanner. The scanner table in the value-scanner test should use scan_html_value_buf_for_active_content, which means including sapscan_html.h there. The exported text and binary entry points belong to the same work. Tests should show that a script element in a page is reported as OVK_ACTIVE_CONTENT_JAVASCRIPT_HTML only when the request asks for active content (flag 0x4), and that a plain JavaScript file is reported as a file.